The upgrade dialog has no way to see what a run would do before committing to it. Pressing OK runs the upgrade straight away and writes the new INIT. That makes it hard to trust on a real installation. Users want to press a button in the dialog, see a read-only report of what the run would have done without anything on disk changing, and then either go back to the dialog or go on to the real run. Messages produced while the preview is computed should not pop up as separate boxes.

Today the Win32 window class implements the dialog seams: folder picking, control access and a modal About box. The command dispatcher routes each button id to a method on CUpgradeDlg. There is already a modal text window, TextWindowProc, which shows the change report: it limits nothing, converts line endings with WithCrLf, sets icons, focuses Close and ends on IDOK or IDCANCEL. Nothing lets the user look before the run.

The logic side gains an OnPreview on the dialog and a ShowPreview method on the controls seam. That method returns kIdOk for Run and kIdCancel for Back. So in this file I need the Win32 side of both. ShowPreview opens a new template, IDD_PREVIEW_WINDOW, through DialogBoxParamA and passes the text's address as the init parameter. It maps IDOK to kIdOk and anything else to kIdCancel, so Escape and closing the window count as Back. The dispatcher needs a case for kIdPreview that calls dlg.OnPreview().

I could reuse TextWindowProc, but it takes an args struct and focuses the Close button. The preview needs Back, which is kIdCancel, focused, because Back is the default and the harmless choice. So I'll write a small PreviewProc beside it. It reads the string straight from l_param, lifts the edit control's text limit with EM_LIMITTEXT, sets the text and focuses Cancel. Its WM_COMMAND handling is the same as the text window's. It is defined after the Win32Window class, so I need a forward declaration above it.

The preview runs through RunWhileBusy while the upgrade dialog is still open, which a normal run doesn't do. The busy window has no owner, so the user could click into the dialog and start another command while the worker thread runs. I'll disable the active window before creating the busy dialog and re-enable it on both paths. On the fallback path, where creation fails, I re-enable it right after work(). On the normal path I re-enable it before destroying the busy window, so Windows doesn't hand activation to some other application. Then I call SetForegroundWindow on the owner. GetActiveWindow may return null when nothing is active, so each call is guarded. During a real run the dialog has probably already closed by the time this runs, so the guard matters there too, though that still needs a look.

Tests live on the logic side with fakes, so the Win32 code itself is hard to unit test. The fake window records previews and returns a configurable answer. The logic test should pin down several things. A failing check warns and shows no preview. Back leaves the progress file untouched and doesn't end the dialog. Reporter messages inside the preview are not shown as boxes, and later messages are boxes again. Run carries the files and ends with kIdOk. An end-to-end test should compare the whole directory tree before and after a preview followed by Back, and find it unchanged.